Building the p-y curves for a case is tied to writing the text report. Each curve's parameter heading stores ready-made unit label text, taken from the generation's unit labels while the curve is built. So the curves cannot be produced, kept or reused without a report, and a heading only stays valid as long as the generation that made it. I want generation to yield curves whose headings say which kind of quantity each column is, with the unit text chosen only when the report is printed. The printed headings must stay exactly as they are now.

Today each clay generator in this file fills its parameter heading through sideWith by passing string views. Depth and diameter use generation_.labels().length. Cohesion and average cohesion use generation_.stress(). The average unit weight uses generation_.unitWeight(). E50 gets an empty string. ParameterColumn keeps these as a std::string_view, which is why the header insists that titles and units outlive the curve. The generation also owns the report and prints each curve as it adds it. Curve building, unit naming and report output are therefore one step.

I am separating that step. PyGeneration no longer takes a TextOutput. Instead it keeps the generated curves and a list of PrintedPyCurve entries, and the report code prints them later. Once printing leaves the generation, carrying label text in the column no longer makes sense. Its lifetime is tied to the generation, and the printer has the case's labels anyway. So the column should record what kind of unit it has, and the printer should turn that into text. The new ParameterUnit enum does this, with the values None, Length, Stress, UnitWeight, ForcePerLength and Degrees. I prefer the enum to copying the label text into a std::string in every column. Copying would bake the label in at generation time and put a std::string in every column of every curve. The enum keeps ParameterColumn small and trivially copyable. The compound-unit accessors on PyGeneration then go away.

In this file the columns map directly. Depth and DIAM become Length. C and CAVG become Stress. GAMMA AVG becomes UnitWeight. E50, which is dimensionless, becomes None and must print the same blank unit the empty string gave. The sand and silt generators need the same treatment: their PHI column used the literal "DEG" and maps to Degrees, and their PCT, PCD, Puc and Pu columns map to ForcePerLength. The same goes for the soft-clay and weak-rock generators, whose columns include Qu and Eu as Stress. The per-function labels local becomes unused and goes. The printer has to map each ParameterUnit value back to the exact strings the old accessors returned, and it needs a look to confirm that the compound labels are built the same way as before.

A test should generate the curves for cases in each unit system and compare the report against the current output byte for byte. That covers heading titles, unit text, the blank E50 and A/B units, and the comma-headed points where pointHeadsWithCommas is set. A second test should build curves with no report at all and check that the stored curves and their parameter units come out as expected.